Bring the thumbnail types in the quill namespace in line with the newer naming style: no T prefix on the type names, and lowerCamel member fields. Today TObtainedThumbnail and TPhotoState still carry the old T-prefixed, Pascal-case style while the rest of the namespace has moved on. The form code and the tests have to use the new names and still build and behave the same.

Right now the window tests in this file hook a running load's OnThumbnail with a lambda whose parameter type is quill::TObtainedThumbnail, and the two-window check compares each entry's State against quill::TPhotoState::Ready. The shared types are being renamed to ObtainedThumbnail and PhotoState, with fields state, thumbnail, pixelSize, orientation and fromStore. The pager also moves into quill as ThumbnailPager, with onPage, Page, index and path. So every spelling of the old names breaks the build and has to move with them. A compatibility alias would keep this file building, but it would leave two names for the same thing, so I rename at every use instead.

In this file only the type names change. TImageEntry keeps its own State field, and the callback signature keeps the same shape: an int index and the result passed by value. The tests should still pin down the same behaviour as before: the order in which thumbnails arrive, and that all 60 entries reach Ready with the right paths.